When a folder holds a file that is not a database, opening it fails with "file is not a database", as it should. The connection opened before that failure is never closed, though. Each refused attempt leaves a file descriptor and the connection's memory held for the rest of the program's run. A refused open should leave nothing open, and the folder should not count as open afterwards.

The Database constructor opens the SQLite connection with db_ and then sets up the rest: extended result codes, Presence, busy timeout, pragmas, prepared statements in cache_, and the Hungarian collation. A file that is no database only says so at its first statement, so that step throws an EngineError after sqlite3_open has already succeeded. C++ runs no destructor for an object whose constructor threw. The cleanup in ~Database, which finalizes the cached statements and calls sqlite3_close_v2, therefore never happens on that path, and the handle leaks. I could wrap the body in try/catch and rethrow, but that duplicates the cleanup. So I move the finalize-and-close part into a private closeConnection(), which also sets db_ to nullptr. The destructor calls it and still erases the expired Registry entry. The constructor puts a small local guard right after the open check. The guard calls closeConnection unless a flag is set on the last line. Members already built, such as presence_, are destroyed by the language anyway.

One edge case: the guard must come after the failed-open branch, which throws on its own. sqlite3_close_v2 accepts a null handle, so the later closeConnection is harmless. The header needs the declaration. A test writes junk into the database file and opens it several times, expecting an EngineError each time. It then checks on Linux that /proc/self/fd holds no descriptor for the file and that Database::isOpen(folder) is false.